The labeled-content row presents itself to screen readers as a single element with no children. It does this through its own set of empty-child overrides. Other Halcyra rows that must read as one element should behave the same way. That leaf behavior should live in one place rather than be repeated in every accessible class.

LabeledContentAccessible currently derives from QAccessibleWidget with the StaticText role. It overrides childCount to return 0, child and childAt to return nullptr, and indexOfChild to return -1. This makes a screen reader see the row as one element instead of two separate labels. That set of overrides is generic leaf behavior, so copying it into every row class invites drift. I'll base the class on HalcyraLeafAccessible from HalcyraAccessibility.h, pass the same row and role to its constructor, and drop the four overrides. The QAccessibleWidget include goes away here, presumably because the new header brings it in. That is worth checking, since text() still falls back to QAccessibleWidget::text.

I still need to confirm that HalcyraLeafAccessible derives from QAccessibleWidget and returns exactly those empty-child values. Otherwise the fallback call or the flattening would change. A test should assert that the row's interface reports zero children and nullptr for child and childAt. It should also check that the role is still StaticText and the text is unchanged.